The phase harness knows only the walk, import, floor and reference phases. It cannot measure a pass that is split into several windows, and it has no general way to run an outside program and time it. I want two new phases, pass and windows, with a configurable number of windows. I also want to record the wall time and processor time of an outside command, so those costs can be compared with the in-process phases.

Today PhaseArgs carries the phase name, paths and a few numbers (base rows, budget, sample, repeat), and parsePhaseArgs fails on any flag it does not know. For pass and windows I add a windows count, defaulting to 8 and read from "--windows" like "--repeat". For these phases, doc no longer names a single answer. It becomes the common prefix of the answers, so I update the comments so nobody reads it the old way. The code that reads these fields and builds the prefixes still needs a look.

runPhaseProcess already forks a phase and reads its results file, but an outside tool writes no results file. So I write a separate runCommand. It flushes stdio before fork, sends the child's stdout to /dev/null, uses execvp so PATH lookup applies, and waits with wait4. From wait4 it takes CPU time as user plus system time. A failed exec or redirect gives a nonzero exit, so those cases surface through the same status check. A test should pin that a nonzero exit fails, and that seconds and cpuSeconds come out non-negative for a trivial command.